The download-all tests spend much of their time starting a fresh simulated rack for each small case. The cancelled to-do list and the failed group are two short scenarios that could share one fixture, and the same is true of similar small tests in other suites. The wanted outcome is fewer, broader tests with the same coverage, so the suite runs faster. Separately, the F72 fixture writes its firmware files by hand with QFile, which duplicates file-writing logic that should be done one shared way across the tests.

Today `CancelledToDoListLoadsNothing` answers the to-do list with "no" and checks that `DownloadAll::run()` returns `kNotConfirmed` and that the first record still reads "P2.04" after a rescan. `AFailedGroupStopsTheRestAndIsNotCounted` starts from the same fixture, installs a drop fault on "^PRC1,2,P", confirms twice and inspects `ui.reports[1]`. Each pays for its own fixture setup. I want to fold the failure scenario into the cancelled one and name the merged test for both, with a short comment saying that a failed group stops the rest and is not counted.

The merge works because the cancelled run leaves the rack unchanged. The rescan still shows "P2.04", so the failure run that follows starts where it would have started on its own. The catch is the report index. `ui.reports` collects every report, and the cancelled run probably adds its own entry first, so index 1 no longer surely points at the failure run's final report. Using `ui.reports.back()` picks the last report, which is the one the checks mean: the error line, the "ignored because of failure before" line, the closing "Downloads done: 0 in 0 loop(s)" line and the reboot message. The fault is added only after the cancelled run, so it cannot affect that run.

In `F72DownloadAllTest` the loop that opens a `QFile` per name, asserts the open and writes the bytes repeats a job the shared test helper in temp_dir.h already does. I call `testing_support::writeFile` once for the application and once for loader 2, converting the `downloadFile(...)` QString with `toStdString()`. Once that loop is gone, nothing in this file uses QFile, so I drop the `<QFile>` include and include temp_dir.h. I should check that `writeFile` accepts the type of `f72.applicationText` as it is, and that it fails the test loudly on a bad open, as the old `ASSERT_TRUE` did.

The merged test has to keep every assertion of both old tests: the `kNotConfirmed` return, the unchanged version, the return of 0 from the failed run, and the three protocol lines plus the message of the last report. Other suites (protocol log, startup, messages) are consolidated the same way at the same time.